The simulator's --device option accepts any path that opens. Pointed by mistake at a regular file, it treats that file as the line and writes packets over it from its first byte. It also does this only after its own output files, such as the counters file, have been created. Only a serial port or terminal should be accepted; anything else should be refused with a clear message and a usage-error status, before any file is touched. The simulator should also behave correctly when started with standard output or error closed, as the recorder must.

Today Run checks that the link path is free, then calls OpenFiles, then OpenLine. OpenLine opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It calls MakeRaw only if isatty says the descriptor is a terminal, and otherwise uses the descriptor as-is. So a regular file is accepted silently. Writes go in at offset zero and overwrite whatever was there. By then the counters file and the others may already exist, so the misuse leaves debris behind.

I will move device handling into its own step, OpenDevice, and call it from Run right after the link-path check and before OpenFiles. It returns 0 or an exit status. A failed open stays an error with status 1 and the strerror text. A descriptor that is not a terminal gets a message saying --device needs a serial port or a terminal, and status 2, matching how other usage errors such as a busy link path return 2. OpenLine then returns early when fd_ is already open. Otherwise it goes on to create the pty as before.

I could have kept the check inside OpenLine, but that runs after OpenFiles, so the stats file would already exist. An fstat test for S_ISREG would reject regular files only. Reusing isatty refuses everything that cannot carry a line, and it is the same test the code already uses to decide on MakeRaw. The device descriptor now stays open across OpenFiles. That is fine because it is opened close-on-exec and owned by fd_.

Separately, main should call EnsureStandardDescriptors first, the helper the recorder now calls too. Probably it makes sure descriptors 0, 1 and 2 are open. Without it, a simulator started with them closed could get one of those numbers from open or openpty, and later fprintf(stderr) would write into a device or data file. A test should run the simulator with --device on a regular file holding known content. It should expect exit 2 and the terminal message, the file's bytes unchanged, and no stats file created. It should also start the simulator with stdout and stderr closed and check that it still runs.